The crash reporter talks to the operating system directly. It calls time() and the steady clock for its timestamps, writes the report with an ofstream, and creates its folder through the free EnsureDir. That means a test cannot make a report fail to write, cannot move the clock, and cannot watch the folder being made. The reporter should do its folder creation, file writing and time-keeping through the same file-io abstraction the other shell code is moving to, and callers should hand that io in. Reports should also keep coming after the wall clock is set back.

Today Report stamps the file name and the "Time:" line from std::time, but paces the per-minute limit with std::chrono::steady_clock. It opens the report with std::ofstream, streams the header, the optional "Earlier:" line and the stack trace, and clears the path when the stream is bad after close. SetFolder calls EnsureDir(folder_) with no io. All of this bypasses the FileIo layer, so a failed write or a frozen clock can't be injected. EnsureDir in data_path is now taking a FileIo&, so SetFolder has to pass one in any case.

I'll keep an io_ reference next to settings_, taken in the constructor. The header file already does this and says both references must outlive the reporter. SetFolder calls EnsureDir(io_, folder_). Time comes from io_.Now(), which returns a system_clock time_point, and I convert it with to_time_t so the stamps and the pacing share one clock. That also means recent_files_ becomes a deque of system_clock points. For the write, I build the whole report as a string with fmt::format first. A small helper in the anonymous namespace then opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes it with PWriteFully at offset 0, and closes it. It returns false if the open fails, the write falls short, or the close fails. I check close separately because it can report a late error. When the helper returns false the path is cleared, which keeps the rule that unwritten_ only resets after a report is actually on disk. <cstdio> and <fstream> go, and <fcntl.h> and the file_io header come in.

Moving off the steady clock has a cost. The system clock can go backwards, and if it does, every entry in recent_files_ looks newer than the current moment. The existing "older than one minute" test would then hold each new report back until the clock caught up. So the pruning loop also drops any front entry that is later than the current moment, which starts the minute afresh. I'm keeping kFilesPerMinute and the one-minute window as they are.

The callers need a look. Anything constructing CrashReporter now has to pass an io, and the existing test passes SystemFileIo(). Tests should cover these cases. A report whose write fails returns an empty path and counts toward "Earlier:" in the next report. The file name and Time line follow the io's clock. With a faked clock, a second report inside the minute is withheld, and one after the clock is set back is written.